The lightning_a, lightning_b and magfield3d_a demos each carry their own copy of the same 3D groundwork. That groundwork is a Vec3 type, the held-key check, sphere drawing with a push/translate/pop, an orbit camera built from yaw, pitch and distance, the per-frame projection and look-at setup, the near/far factors, and, in the two lightning demos, the bolt-kinking routine. The copies already differ in small ways, such as the yaw sign in magfield3d_a's camera. A fix in one demo does not reach the others. The demos should draw and behave exactly as they do now, but with this behaviour defined once and shared.

Right now lightning_a's source does everything itself. Held masks EaselAsyncKeyState with 0x8000. Sphere pushes the matrix, translates by the centre cast to float, calls gluSphere with kSphereRadius and kSphereDetail, then pops. CameraView converts degrees to radians and puts the eye at (d·sin y·cos p, d·sin p, d·cos y·cos p), with up (−sin y·sin p, cos p, −cos y·sin p). Kink and MakeBolt build the random bolt from RandomInt draws. DrawScene sets up gluPerspective with distance times the near and far factors, clears, enables depth testing and calls gluLookAt toward the origin. magfield3d_a has nearly the same text. Its CameraView differs only in the sign of the eye's x and the up vector's x. lightning_b has its own copy of the bolt constants and the kink and bolt declarations.

The need is duplication, not a bug. I pull the common pieces into a shared namespace: Vec3, View, Held, DrawSphere, OrbitView, BeginOrbitFrame, kNearFactor, kFarFactor, kBoltSegments, Kink and MakeBolt. Each demo's header then brings them in with using-declarations. I keep CameraView in each demo as a thin wrapper instead of having callers use OrbitView directly. That keeps the demo's public name and its test surface stable. The wrapper passes a yaw sign: +1 for lightning_a and −1 for magfield3d_a, which reproduces the mirrored x. I choose a sign parameter over two camera functions because the formulas are otherwise identical. The detailed comment explaining the up vector moves with the code, and the demo header just points at OrbitView and its sign.

BeginOrbitFrame has to keep the exact order the demos use today: projection, identity modelview, clear, depth test, then look-at. It also needs the demo's own field of view and aspect, because those differ (100 and 1.1 against 55 and 1.0). The near and far factors were the same in both demos, 1/8 and 7, so they can live in the shared code. DrawSphere takes the quadric, centre, radius and detail. The caller still sets the colour first, as magfield3d_a does with its red and blue poles. The Kink formula, (0.5 − n/1000)·kKink, and the two-draws-per-inner-point order in MakeBolt must not change. Otherwise seeded bolts come out differently. lightning_a no longer needs cmath, numbers or random.h, and the GLUquadric forward declaration can go because the shared header probably supplies it.

Tests should check several things. OrbitView with sign +1 and −1 should match the old formulas, including the up vector at pitch 90 and 270 where the view must not collapse. Kink should give 0.5·kKink at n = 0 and −0.499·kKink at n = 999. MakeBolt should keep its endpoints exactly and space its inner x values evenly. The existing demo tests should pass unchanged.